The sensitive CW decoder loses copy in heavy noise, around -9 to -12 dB. Its key decision uses only a minimum mark or space length and a flat price per change, so it ignores what it already knows about the operator's fist. Once the dot, dash and gap lengths have been learned, the decision should prefer durations that fit that fist. It should also cope with the speed changing, and noise alone must still print nothing. Weak stations should copy noticeably better, and the existing behaviour should stay intact until the fist is known.

Today the decoder holds a DecisionManipulation. Adapter_vitesse sets it up through Regler with a minimum duration of kDuree_min_par_unite times the unit, a look-ahead of kRetard_par_unite times the unit plus the filter delay, and kCout_changement. Nothing else shapes it. Even after temps_ has learned the dots, dashes and the gaps between elements, characters and words, the decision still treats a 1-unit mark and a 3-unit mark as equally likely. It gives that knowledge away exactly where the evidence is weakest.

I'm replacing it with a DecisionDurees that takes separate duration laws for marks and spaces, plus a separately set look-ahead. Before the fist is known, Adapter_vitesse builds the minimal laws: a shortest duration and a change price. That keeps the old behaviour, and point_loi_ is reset to 0. Once temps_appris_ is set, a new Adapter_lois builds the marks' law (dots and dashes) and the spaces' law (the three gaps). Their spread comes from Dispersion_voulue: the fist's measured spread, clamped between kDispersion_min and kDispersion_max. I'm keeping the laws as members, loi_marques_ and loi_espaces_, along with the point, dash and gap lengths and the spread they were built from. That lets me rebuild them only when the fist really moves, not every frame. puissances_ keeps its size through the new class's kRetard_max.

Edge cases come next. Changing the laws or the look-ahead mid-stream must still emit every frame exactly once and in order. A very long mark should read as a carrier, not an element, and a long space should read as a pause. The tests need to check the delayed exact output and blip rejection under the minimal laws, and that each frame is decided once across law and look-ahead changes. The band watcher's tests may need looser limits: a call broken into up to three pieces while the fist is learned, and noise counted by non-space characters.